The long positional calls that spawn the saw's sparks and draw the spinning blade are hard to read. A row like "1, 11.0f, a, 6, 255, 0.0f, 0.8f, -0.02f, 60, 0" does not say which number is the speed, the cell, the scale or the lifetime. That makes the call easy to get wrong and hard to review. I want these calls to name each value they set and leave common values implicit. What is spawned and drawn must stay exactly the same.

Today SawPair calls CreateEffect twice with twelve positional arguments. The values are a kind of 1, a speed of 11.0f or 18.0f, the angle a or a + 2154, cell 6, alpha 255, a 0.0f slot, scale 0.8f, a scale step of -0.02f, a life of 60 and a trailing 0. TogeGear::DrawBlade calls DrawRectBySlot with fifteen positional arguments. Four of them are boilerplate: a pivot of 0.5f, 0.5f, colour 0xFFFFFFFFu and flip 0. The values that matter are the source cell, the destination rectangle, kPriority and spin. They are buried among those defaults, and the kind "1" is a bare number.

I'm moving both calls to a single aggregate argument built with designated initializers. Only the meaningful fields get named, and the particle kind is written as EffectKind::kParticle instead of 1. I prefer this to adding more overloads or wrapper helpers, because one parameter struct covers every caller. That includes the other actors that are being converted the same way, which use rings, tints, flips and subtypes. The catch is the defaults. This only preserves behaviour if the omitted fields default to what the old calls passed. For effects that means alpha 255, the unnamed 0.0f field and subtype 0. For drawing it means the 0.5f/0.5f pivot, opaque white and no flip. I still need to check those defaults in the struct definitions. Designated initializers also have to follow declaration order, so each call must list its fields in that order.

Tests should pin down that nothing changes. The saw should produce the same spark effects with the same speeds, angles, cell, scale, step and life. The blade draw should get the same rectangle, priority and rotation as before, and the spin wrap at 0xFFFF must be untouched.